Building code that brace-initializes a DeliveryResult and names only some of its members produces missing-field-initializer warnings about finishMessage and endedJobs. We want those warnings gone so the build stays clean, with no change in how a delivery result behaves or what it holds.

In DeliveryResult, every scalar member already has a default member initializer: outcome starts at DeliveryOutcome::NothingSent, jobWasOpen at false, and the nested EndedJob's jobId and bytes at 0. The two class-typed members, finishMessage (a std::string) and endedJobs (a std::vector<EndedJob>), have none. They are already empty on construction, but the compiler probably treats a member without an explicit initializer as "not initialized" when the aggregate is brace-initialized with only some fields named, and warns. It likely does not warn about fields that carry a default member initializer.

Giving both members an empty-brace initializer makes every field in the struct look the same. It keeps the struct an aggregate, and their values stay empty, so nothing observable changes. The alternative is to name every field at each place that builds a result. That would spread noise across the callers and break again when a field is added. Silencing the warning globally would also hide real omissions elsewhere. A test only needs to confirm that a default or partly braced DeliveryResult still has an empty finishMessage and endedJobs, and that it compiles without the warning.